The comments above the surname and men's first-name tables state proportions that no longer match the lists. About one surname in eight now holds "ross", and about one in six of the men's names holds "mar". The comments should state the real proportions so readers can trust them when they reason about generated data.

The comment above kSurnames says names holding "ross" are spread so that about one hunter in ten has one. The comment above kMen says names holding "mar" are about one in five. These ratios are documentation only. Nothing in the lines here computes them. If the list contents changed, or the counts were never rechecked, the comments now misdescribe the data. Anyone estimating how often a generated hunter matches a "ross" or "mar" search would be misled.

I am changing the wording to one in eight and one in six and leaving the tables alone. The other option is to edit the lists until they fit the old ratios, but that would shift the generated data other code probably relies on. It is still worth checking whether any test or doc quotes the old fractions. A test could count entries containing each substring and assert the approximate ratio, so the comments cannot drift again.